The platform seam still speaks Win32: its methods are named after the API calls (OpenFile, ReadFile, CreateProcess, GetTempPath, LoadString and so on) and they pass raw handles. Every caller has to remember to close what it opens, by wrapping it or closing it by hand. Pipe ends and process handles can leak or be closed twice. The names also probably clash with the ANSI/wide macros that windows.h defines. I want the seam described in the launcher's own terms, with open files, pipes and started processes owned and released automatically. Tests against the in-memory platform and the Win32 build should both keep working.

Today the Platform interface is a thin mirror of Win32. OpenFile hands back a bare Handle, and kInvalidHandle means failure. ReadFile, WriteFile, Seek and GetFileSize take that handle, and CloseHandle ends it. CreatePipe fills two Handle out-parameters, and CreateProcess fills a ProcessInfo holding raw process and thread handles plus a thread id. UniqueHandle exists, but callers wrap handles in it by choice. In the probe test, for example, each OpenFile result goes into a UniqueHandle and then Os().WriteFile(writer.Get(), ...) is called on it. Nothing stops a caller from keeping the raw value, forgetting to close a pipe end, or leaving both of a ProcessInfo's handles open.

The cause is that ownership sits outside the seam. I want the seam to return owning objects. A File holds a UniqueHandle and offers Read, Write, Seek, Size and Close. A Pipe is just two Files. A Process owns the process and thread handles and keeps the thread id. Callers then never see a handle's value. Platform implementations still need one, so File and Process expose NativeHandle, and each has a constructor from raw handles marked as meant for implementations. The per-handle operations move to protected virtuals: ReadHandle, WriteHandle, SeekHandle, HandleSize and ReleaseHandle. File and UniqueHandle are friends of Platform, so they are the only callers above the seam. A thinner option would keep the public handle verbs and merely encourage wrappers, but that leaves the leak paths open.

While I am reshaping the interface I rename the verbs to the launcher's own words: TempFolder, FreeSpace, WindowsFolder, SystemFolder, DriveKind, EnvironmentValue, FileAttributes, RemoveFile, OpenPipe, StartProcess, CurrentThreadId, LoadText, Now and ExecutablePath. Names like DeleteFile, CreateProcess, GetTempPath and LoadString are probably macro names once windows.h is included, which quietly rewrites member declarations. Comments that named API calls now describe what happens, and the system calls behind each verb are left for the implementation to state. ProcessStart.standardOutput becomes a const File* so a pipe's write end can be passed without exposing its handle. Null still means no standard handles are set. That needs a forward declaration of File ahead of ProcessStart.

There is an ordering wrinkle. UniqueHandle's Reset and Close currently call Os().CloseHandle inline, but Platform will now be declared after UniqueHandle and File. So those two bodies move out of line and go through ReleaseHandle. I also document on UniqueHandle that zero and all bits set both count as holding nothing, since failed creations and empty slots both reach it. A file that fails to open comes back as a File that is not open rather than as a sentinel. WaitForPipe and WaitForProcess take const references to File and Process, so waiting never transfers ownership.

Everything that implements or calls the seam has to follow. MemoryPlatform gets the renamed overrides. Its OpenFile becomes a wrapper that builds a File from an internal OpenHandle, and its internal Pipe struct is renamed so it does not collide with the new Pipe. The Win32 platform needs the same treatment. Every caller that used ProcessInfo, CreatePipe or the raw file verbs needs a look. The platform probe test moves to File and IsOpen.

Tests should pin down a few things. A File closes its handle on scope exit, which the in-memory platform can observe through its handle table and pipe writer count. A failed open yields a File whose IsOpen is false. Closing a pipe's write end lets a read on the read end stop waiting. A Process releases both of its handles. A second open of a file created without sharing still fails.